The test-scaling logic behind FLIPSTONE_TEST_SCALE lives privately in one search test file. Other slow tests, such as the root-step comparison against the plain search at every level, cannot shrink their workload in sanitizer or unoptimised builds. One shared scale is wanted so every slow test honours the same setting.

Right now this test file defines its own Scale() and Scaled(). Scale() reads FLIPSTONE_TEST_SCALE as a fraction through atof. Failing that, it returns 0.1 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and 1.0 otherwise. Scaled() multiplies a count by that and clamps the result to at least 1. Because both sit in an anonymous namespace, the root-search test elsewhere, which runs 8 random positions across four levels and both hint modes, always runs at full size. I'll move the pair into a shared support header in the testing namespace and bring them in here with using-declarations, so call sites stay untouched.

Copying the functions into the second file would let the two drift apart, so one definition is better. The other test then wraps its count of 8 in Scaled(). The moved code must keep the same semantics: the same environment variable, the same 0.1 default and the floor of one. The cstdlib and algorithm includes here are probably no longer needed and are worth a look. A check that Scaled never returns below one would pin down the behaviour.